The info command and the process command's summary both print "label: value" lines padded to the same 16-character label column, but each does it with its own helper. The info command keeps a private `line` function, and the process side has a public field printer declared in the plugin-settings header. These are two copies of one format, and they will drift the first time someone touches one of them. I want a single shared field printer that both commands use, declared in a place that fits a general CLI output helper. The printed output must stay exactly as it is.

Right now `runInfo` prints each summary row through a file-local `line(label, value)` that calls `std::printf("%-16s%s\n", ...)`. The plugin-settings source defines `printField` with the identical format, declares it in its header as "the width of the summary's labels", and pulls in `<cstdio>` just for that. Two functions share one format string. Nothing breaks today, but the column width is defined twice, and any tweak to one copy would make the info output and the process summary disagree.

The fix is to keep one function and give it a sensible home. `printField` is the better name because process code already calls it. It belongs next to `reportError` in the CLI's main source, with the declaration in the commands header, because it is generic output formatting and has nothing to do with plug-in settings. The settings source then includes the commands header instead of `<cstdio>`. I briefly considered simply having the info file include the plugin-settings header. That would tie the info command to settings code for no reason, so I'd rather move the function. I'll broaden the header comment to say "summaries" and "on stdout", since two commands now rely on it.

In the info source, `line` goes away and every call becomes `printField` with the same labels and values. That includes the vendor-version row, the parameters count, and both branches of the programs row: the bank-chunk explanation and the plain count. Only the wrapping of the long string expressions moves. The concatenated text must come out byte for byte the same, including "program slot); choose one with process --program N or NAME, or in the editor's preset bar". The per-parameter rows and the per-program rows still use their own printf formats, so they aren't affected. I need to make sure the info file can see the declaration, probably through the commands header it likely already includes, and that no other file still expects `printField` from the settings header. I'll grep for it.

Alongside this, the program-listing code is being reshaped so `listPrograms` and `chooseProgram` share one `programList` builder. `listPrograms`' output, which the info command consumes, should not change. The chunk-file reader also moves to a byte reader. Neither of these touches how fields are printed.

A test should pin down that the info output is unchanged. Each label must be left-aligned in a 16-character column followed directly by the value, and the programs line must keep its exact wording in both the bank-chunk case and the ordinary case. The process summary's fields should also keep the same padding, confirming that both commands now share one format. A link-level check that `printField` is defined exactly once would catch a stale copy.